The SQL Server connection test dialog always shows patient and image counts, even when no counting was done, and says nothing about the login's rights. Users need the dialog to say plainly when counts are unavailable, to show the database folder, and to report the access rights.

Today RunConnectionTest activates the connection, calls TestConnection, and builds one message. It glues the kTestedText and kDatabaseFolderText templates together and formats them with Patients, Images and DataFolder in one call. So the counts always appear, whether or not they were counted. I am going to rely on the result carrying a Counted flag and a Rights string, which probably means TestConnection and the result struct need a look or an update. When Counted is false, the dialog should show a fixed message, STestedWithoutCounts, rather than zeros or whatever the fields hold.

Splitting the single Format call into two is cleaner. The tested line then comes from a conditional, and the folder template is formatted on its own with only DataFolder. This keeps the placeholder numbering in each template independent, so kDatabaseFolderText probably has to use its own first placeholder now. Rights is appended on its own line. If it is empty, the message ends with a blank line, which is acceptable. A test should check both branches of Counted and confirm the folder and rights text appear.